The huge-page block mapper finds its aligned address by turning the mmap result into an integer, rounding it, and casting the integer back to a pointer for munmap, madvise and the return value. Round-tripping integers into pointers loses provenance and is poorly defined. The function should hand back a pointer derived from the mapping itself, with the same trimming, advice and alignment behaviour it has now.

Right now mapBlock over-allocates by kHugePage, converts the mapping to a uintptr_t, rounds up to the next multiple of kHugePage, and then casts that integer back to a pointer three times: to unmap the tail, to madvise the aligned region, and to return it. The arithmetic is fine. What bothers me is that the returned pointer is built from an integer instead of from the mapping. I want to keep only the one pointer-to-integer conversion needed to read the misalignment. I'll compute a lead offset of (kHugePage − addr % kHugePage) % kHugePage and then advance a char pointer by lead. Every other address then comes from pointer arithmetic on start.

The edge cases stay the same. When the mapping is already aligned, lead is 0 and nothing is unmapped at the front. The tail test, span > lead + bytes, is the old start + span > aligned + bytes written as offsets. The madvise length is still bytes rounded down to whole huge pages. A test should check that the returned pointer is a multiple of kHugePage and that the full bytes range can be written.